The regular-file opener, the one that refuses directories, devices and FIFOs without blocking, lives inside the image library. Yet the CLI and the text-file reader also need it. The text-file reader keeps its own separate copy. The opener should sit in a shared file-I/O place that every reader uses, so all of them refuse non-regular files in the same way.

This file reads record lines. It calls OpenRegularFile from image/regular_file.h and reports the opener's error text when the open fails. That opener is a general file facility, not an image concern. The platform text-file reader carries a second RegularFile class with its own open/fstat logic, and the CLI's CheckReadable reaches into the image namespace just to borrow the check. I am moving regular_file into a fileio module under the tamselgp::fileio namespace. file_handle moves along with it. That is better than adding another copy or having platform depend on image.

Here the change is mechanical. I switch the include to fileio/regular_file.h and qualify RegularFile and OpenRegularFile with fileio::. The behaviour and the "Cannot open file" message stay as they are. The other callers need the same edits, and they are the binary reader, the bin-file service and the CLI. The build files probably need updating for the new directory too.

The text reader now goes through the shared opener. When a FIFO is swapped in after its type check, it reports Unreadable rather than NotRegular. A test should check that a directory or FIFO path is still refused without blocking.